The world-store tests still refer to the core types by their old prefixed names: drovanThing as the base of every registered thing, plus the drovan-prefixed node, edge, atom and pattern classes. The rest of the codebase is moving to plain names (Thing, Node, Edge, Atom, Pattern, Vec2). Once the headers only declare the new names, this test file no longer compiles, and the suite cannot run. The tests should use the current type names and keep checking exactly what they check today. That keeps the registry, purge and removal-notice behaviour covered during the rename.

This test file sets up its own helpers on top of the thing base class. Probe subclasses it and overrides thingRemoved to record, for each probe, the ids of removed things and the global order in which probes were notified. Killer's destructor kills its victims and can optionally breed and kill a fresh Killer. The tests then gather things into vectors of base pointers, walk world.thingList, and compare that walk against registryTable. Every one of these spots names the old drovanThing type, so each fails as soon as the world store header declares Thing, holds thingList and idIndex as Thing pointers, and has registryTable return Thing *const *.

The fix is a plain rename in this file: base classes, override parameter types, vector element types, loop variables, and the table pointer type all move to Thing. I don't want to add compatibility aliases under the old names. Other files are dropping the prefix outright, for example TestNode now derives from Node and the world store forward-declares Node, Edge and Pattern. Aliases would leave two spellings in use and hide places that were missed. The override of thingRemoved has to match the base signature exactly, or the override keyword will reject it, so its parameter has to become const Thing *.

Nothing in the test logic should change. The expected counts stay as they are, including thingCount of 2 just before the killAll that sets up the filler, and the n == listed.size() check. The 3000-probe filler and the k % 6 kill pattern also stay. The only edge is that Probe::order and Killer::deleted are static members, and their out-of-class definitions probably need the same review. Those definitions name Probe and Killer rather than the base class, though, so they are likely untouched.

The tests should keep pinning down three things. Removal notices follow thingList order. A purge leaves things killed during it for the next purge. And after closing its holes, the registry table read backwards matches the thing list. Once the rename is done, building and running the suite unchanged is the real check.